On a choice screen, a digit key tapped quickly (pressed and released between two frames, or during a slow frame) is sometimes ignored. This happens because the digit rule only looks at which keys are down at the moment the frame runs. A related problem: a digit still held from the previous question starts toggling options on the new screen by itself. The wanted behaviour is that every fresh press of 1–9 counts, including short taps, and that a press with Shift, Ctrl or Alt still does nothing. A digit held over from the screen before should do nothing until it is released and pressed again.

Today applyDigitKeys takes a raw const uint8_t* keys, which is SDL's live keyboard state. For each of the first nine options it checks whether the matching digit key is down without a modifier, and it uses optionKeyTicks to throttle toggles to one per 250 ms. A held digit therefore toggles at 1000, 1251 and 1502 in a run that covers 1000 to 1700. Because only the live state is read, a key that went down and came back up between two frames is already up when the frame looks, and the press is lost. Nothing distinguishes a key held since the previous screen from a fresh press either, so a digit carried across questions acts as soon as the shared tick allows it.

The input layer now gives each frame a FrameKeys value, so the cause can be fixed at the source. FrameKeys carries the state pointer, bitsets for fresh key-down events (pressed, pressedWithCtrl, pressedWithModifier) and heldFromBefore, along with helpers down, wasPressed, downOrPressed and acts. I will change applyDigitKeys to take a const FrameKeys& and read it through these helpers, keeping the header comment in step.

I could keep passing the raw pointer and add a second argument for the frame's presses, but that spreads one concept across several parameters. returnSubmitDue is moving to FrameKeys as well, so every rule that acts on a press will read keys the same way. acts() already expresses "pressed this frame or down now, and not held from before", which is exactly the digit rule.

The modifier check needs care. When a key was tapped and released, the modifier may also have been released by the time the frame runs. A press recorded in pressedWithModifier must therefore count as modified even though no modifier is down now. A digit that is down now with a modifier held stays ignored, as before. The 250 ms throttle and the shared ticks stay as they are. A press should clear heldFromBefore, because the key was let go in between. Options from 10 on still have no key, and since the names are entered into optionKeyTicks on the first frame, all twelve ticks should still exist after one call.

In the tests I need a small helper that builds a FrameKeys from the test's key array with no presses. The existing cases then call applyDigitKeys(held(), ...) and keep their expectations: toggling alone, clearing the strike, modifiers blocking, the 250 ms cadence, and ticks shared between screens. Two new cases should pin the new behaviour.

The first covers a key that is up in state but present in pressed. On its own it toggles option two. When it is also in pressedWithModifier, it changes nothing. Clearing optionKeyTicks between these sub-cases keeps them independent. The second new case holds a digit marked heldFromBefore over many frames between 1000 and 2000 and expects no change at all. A following frame where the same digit is freshly pressed should then toggle option two.